Screen reader users get no spoken feedback from the spin run. When they press start, nothing tells them what was drawn: the six-group, column and colour, or the number the three make. Nothing tells them that the run has ended, or that it switched run mode on its own. The run-to-end command would be worse if it spoke at every press and buried the reader in words. Each press should say what it produced. The run's end and any mode change it makes should be said. A run to the end should give one short summary saying where it stopped and how many numbers it made.

Today SpinRun goes through its three phases. sixGroupPhase sets s.aktsechser, columnPhase sets s.aktkolonne, and colourPhase sets s.aktfarbe and then s.zahl from form_.board.number. Each phase writes its cell with writeLog and paints the grids. None of it reaches assistive technology. endRun appends endLine to the text and resets the start button, and says nothing. runToEnd calls okstartClick in a loop for as long as okstart is enabled and Option1's selection has not moved. The form model now carries an Announcement that the screen takes after each event, and the controller clears it before okstartClick and runToEnd. So this file only has to say the right words at the right moments.

In each phase, right after writeLog, I say the words of the cell just logged. I use the helpers in run/press_words.h: logCellWords for the six-group and column cells, and colourCellWords for the colour cell, which also carries the number s.zahl. I guard these three with announcement.listening(). That check is cheap, and it skips building strings when nothing will be said, for example during a held-back run. endRun says runEndWord, so the end of a run is heard the same way whether it came from one press or from a long run.

The mode change is the subtle part. runModes_.step() may move Option1 by itself. A sighted user sees the option button jump. A reader user would not know. So I read Option1.selected() before step(). If step() does not end the run and the selection differs afterwards, I say the caption of the new option. I hang it on the else branch because when runEndCheck fires, the run end is the more useful thing to hear. It is also probably what endRun says anyway.

For runToEnd, speaking per press is wrong. It would pile up dozens of triples in one announcement. I could add a flag to okstartClick, but the announcement already offers holdBack. An RAII guard that holds words back for the loop and releases them on every exit path keeps SpinRun simple, and it stays correct if a press throws. After the loop I give one summary through runSummaryWords. If okstart is still enabled, the loop stopped because the mode moved, so the stopping point is the new mode's caption. Otherwise it is runEndWord. Then comes the count, form_.state.kombiwurf.

The edge case is a run-to-end that makes no press at all, because okstart is already disabled. Then a summary would be misleading, so I track whether anything was pressed and return without words. I also rely on holdBack swallowing the endRun word and the mode-change caption inside the loop, so the summary is the only thing said. Whether say() while held back discards or queues still needs a look in the Announcement class. The test expectation only holds if it discards.

The run-to-end test should pin this down in every mode. After the one-step run, announcement.words() must equal either "Einzelschritt" or "Ende", chosen by okstart.enabled(), followed by ", ", the kombiwurf count and " Zahlen". That shows the single summary replaces every per-press word. It would be worth adding single-press tests for the triple words and for the spoken mode change.